Before organising, the confirmation describes only the proposed plan. It says nothing about what the user decided against it: documents left where they are, documents taken out of their group, group folders given another name. After grouping again at another threshold, some of those decisions may no longer apply, and they are dropped without a word. The user should see all of this before answering, in the same plain Spanish wording the window and the command line already use.

This header declares the user-facing texts for organising: nothing_to_organise_text, partly_in_place_text, completion_text and others. None of them describes a plan's decisions. The plan now carries left_out, taken_out and chosen_folders, and organize_command builds it from --exclude decisions, so the question needs a preface. I'll add three declarations. left_out_count_text gives the plain count, built on counted. decisions_text gives one sentence for the left-out documents, one for the taken-out documents and one per chosen folder, each ending in a newline. For left-out documents it splits "por sí solo" from "con su grupo" by LeftOutBy. For taken-out documents it checks which are still among plan.moves, so it can say whether they go to «Únicos» or stay loose. dropped_decisions_text reports discarded decisions after regrouping.

Edge cases: singular versus plural for every count; mixed versus uniform cases; empty strings when there are no decisions and when nothing was dropped. Tests should pin down the exact sentences, including the partly organised taken-out case.